Several GTK dialogs (the address dialog, the alert window, the accounting window and the quick-access customisation dialog) each build their own Escape-to-cancel keyboard shortcut, using near-identical blocks of controller code. The copies can drift apart, and every new dialog has to repeat the boilerplate. Escape handling should come from one shared place while each dialog keeps its current behaviour.

Each dialog today creates a shortcut controller and adds one shortcut: an Escape keyval trigger with no modifiers, tied to a callback action with user data and no destroy notify. It then attaches the controller to the window. Only three things differ between dialogs: the widget, the callback and the data pointer. In the address dialog that callback is a captureless lambda that calls controller_.clickedCancel() and returns TRUE. The alert window passes its existing OnEscape and &run. I am moving this into a common header in gtk/common that all four files include, with a helper taking (widget, callback, data). That is simpler than a base class or a wrapper object, and it matches how the call sites are already written.

The helper has to keep no modifiers, no destroy notify and the controller added to the given widget. That keeps the user-data lifetime as it is now, owned by each dialog. The address dialog's lambda keeps its unary plus so it converts to a plain function pointer. A test should probably check that pressing Escape still cancels each dialog. The helper's own source and build entry still need adding.